The group window's description box has a 200-character limit, but near that limit it does not behave the way users expect. Typed, pasted or composed text should behave as it does in a one-line box with a maximum length. Whatever goes in should land at the cursor, in order, and only as much as fits should be taken. The text already in the box and the cursor position should stay as they are. Line breaks pasted from other systems should count as one character, and a character should never be cut in half. Saving should store exactly what the box shows.

The description box is a QPlainTextEdit and has no maximum length of its own. The main window's Notes box shows the pattern used so far. It listens to textChanged and, when the text is longer than the limit, calls setPlainText(text.left(limit)). The group description probably has the same kind of guard, or none at all. That still needs a look.

Trimming after the fact causes several problems. If a user pastes into the middle of a nearly full box, the pasted text stays and the end of the existing text is cut off. That is the wrong text to drop. setPlainText also resets the document, so the cursor jumps and undo history is lost. Surrogate pairs can be split at the cut. An input-method commit gets the same blunt treatment. Tests that only type at the end of the box never show any of this, which is probably why it has gone unnoticed.

I want the limit enforced where text enters, not afterwards. At the moment of insertion I know the current length, the length of any selection being replaced, and what is arriving. From that I can take only the leading part that fits. This has to hold on every path: key presses including Return, pastes through the mime-data insertion, and input-method commits. The main window is moving its Notes box to a shared helper that builds a multi-line box from a name, a geometry and a maximum length. The group description should go through the same helper, so both boxes share one implementation and the textChanged lambda can go away.

The edge cases decide the details. A full box with the cursor in the middle takes nothing, and the cursor stays put. Return in a full box is also ignored. Typing five characters over a three-character selection in a full box yields exactly three, with the cursor after them. A paste over a selection of ten may take ten. Pasted "\r\n" must be normalised to a single newline before counting, so "1\r\n2\r\n3" after 197 characters leaves "1\n2". An emoji is two UTF-16 units, so with one free slot it must be refused whole rather than split. A composed "ABCDEFG" with five free slots commits "ABCDE".

Beyond the helper and the two windows, I should check whether other multi-line boxes, such as a room description, use the old trimming approach. They should probably move to the helper too. That part is outside this test, but it is worth a look.

The test should be data-driven over these cases, because each one is a separate way the old approach goes wrong. For every case it sets the text and selection, performs the edit and checks both the resulting text and the cursor position. Typing uses QTest::keyClicks, pasting goes through the clipboard and Ctrl+V, and composing sends a QInputMethodEvent with a commit string. A case failure should name itself through SCOPED_TRACE. The test then types 207 characters into a new group, confirms the box holds the first 200, saves, and checks both the success message and that the stored row equals the shown text.